Today a circulation list can go out even when its template is missing, or holds only blank and section lines, which is what a fresh installation has. The run should stop with a message naming the template file and its directory, and nothing should be printed or registered. This matters so that no list goes out without its body.

Printing circulation lists reads a template per journal. Until now the only failure that ended the run was a template that could not be read. A missing file, or one whose only lines are blank or begin with `&`, was accepted and yielded lists with no text. I plan a check, run after the template is read, that ignores section lines for `msCirk` and right-trimmed blank lines. If nothing remains, it shows a stop box naming the file and its absolute directory. That text is too long for a numbered message, so it is built inline. I'm checking the content rather than only whether the file exists, because a blank-only template is just as empty.

This breaks `dagensListorNarKon` in the printer test: it runs on a fresh installation with no template. I'll write a small template with `LasSkrivBrevmall` before calling `SkrivCirkBest`. The circulation test should cover the queue, a given day and the extra list. It should use both printer and text file, and include the case where only the second journal's template is empty. It should check that the message names the right file and that the queue is kept.